Renaming is slow on inputs where most pieces could match some rule but not most rules. Today every piece either passes untouched or goes through every rule's search, even rules whose first byte never appears in it. Pieces should skip rules that cannot possibly match, without changing any output.

Right now feed returns the piece untouched only when nothing is held back and cannotMatch says the whole scan table finds nothing. Once any rule might match, it calls applyRule for every row in order. With many rules, most of that work is wasted. I want a per-row test that is cheap and never wrong. So I record the first byte of each search text and keep one bitset of all first bytes. I also build a bitset of the bytes present in the piece. A row that holds nothing and whose first byte is absent gets skipped.

The bitset has to stay a superset as rules rewrite the text. If a row applied and the text's data pointer moved, I add the bytes its replacement writes. If a row was held, its carry is prepended, so I rescan the whole result. An empty search maps to byte 0. The early exit now uses this bitset instead of cannotMatch, which probably needs a look to see whether it is still used anywhere else. Tests should cover chained rules where one replacement introduces another rule's first byte, carries held across pieces, and output identical to applying every rule. The commit-group limit and the temporary-file cap rise together, from 64 to 256 and from 128 to 512, so each output can still get a temporary file.